The FIR filters keep their own private table of block paths, with a name and a usability check per entry, unlike every other kernel in the library. Because of that, the generic path lookup cannot reach the FIR sums, and code outside the native test binary cannot run fir_q15 or fir_q8 on a specific instruction set to compare paths. There is also no NEON entry. I want the FIR sums to follow the shared path scheme and be reachable through the lookup, for example as "fir_sums". I also want exported entry points that run either filter on a sums path obtained that way.

Today the FIR file defines kPaths as an array of its own Path struct, each with a name, a usable() predicate and a SumsFn. The scalar path comes first and the x86 entries follow it. pick() walks the array and keeps the last usable entry, and chosen() caches that in a function-local static. run(), run_q15 and run_q8 take a const Path& even though they only ever call path.sums. The native tests iterate over kPaths and skip an entry when usable() returns false. Nothing else can see this table, so the FIR is missing from the path lookup that serves the dot, shift, sum and quantize kernels.

The fix is to drop the bespoke struct and describe the sums paths the way the rest of the library does. That means a corvane::Path<SumsFn> table called kSumsPaths in the header, ordered widest first and ending in Isa::Scalar. The AVX-512 entry stays gated on Avx512Vnni, as it is now, and a NEON entry is added under CORVANE_NEON_PATHS. Choosing the widest path then reduces to first_supported(kSumsPaths), which probably comes from dispatch.h, cached in a static inside chosen_sums(). I considered keeping Path and adding a lookup adapter. That would leave two ways to describe paths and two orderings, scalar-first here and widest-first elsewhere, so I'd rather the FIR match the shared scheme. Because the runners only need the function, run, run_q15 and run_q8 should take a SumsFn directly. The exported fir_q15, fir_q8 and the _modes variants then pass chosen_sums().

Once the runner's parameter is called sums, the narrowing lambdas' own parameter named sums would shadow it. I'll rename that parameter to raw. The q8 lambda's behaviour stays the same: it still wraps each raw sum to int32_t before narrow_q8_modes.

For callers outside C++, the lookup hands back an untyped const void*. I'll add extern "C" corvane_fir_q15_on and corvane_fir_q8_on, which take that pointer and convert it back to SumsFn in a small helper. Casting a data pointer to a function pointer is conditionally supported, but the lookup already works this way for the other kernels. The contract is that the pointer must come from the lookup for "fir_sums". A pointer for a different kernel would be called with the wrong signature. When n or ntaps is zero, run returns before it ever calls sums. The new functions use the default NarrowMode, as fir_q15 and fir_q8 do.

Other places need to change too. The lookup needs to include fir_paths.h and register fir::kSumsPaths under "fir_sums". The header loses Path, kPaths, kPathCount and chosen(), gains the sums_neon declaration and kSumsPaths, and its comment should describe the new scheme. sums_neon needs an implementation in its own file. fir.h, or whichever header the other exports live in, probably needs declarations for the two new functions, and I still need to check that. The #include of dispatch.h and path_lookup.h at the top follows from these uses.

The native tests should switch to corvane::Path<SumsFn>. They should skip entries using isa_supported(isa) and name them with isa_name(isa), and call run_q15 and run_q8 with p.fn. It's also worth pinning each raw sums path directly: windows at several alignments, every output count up to 300, extreme taps, and tap counts whose sums need all 64 bits. That covers every block remainder of the vector loops. A foreign-side test should fetch "fir_sums" for each path and check that the _on entry points agree with fir_q15 and fir_q8.